Every turn of the chat agent rebuilds the model messages from the session's whole event history. It also starts a fresh conversation memo, so the model adapter re-encodes the entire conversation each turn. Long sessions pay for that again and again. Successive turns of the same session should reuse what earlier turns already built and encoded, so each turn handles only the new events. The resulting messages must stay exactly what a full rebuild gives.

Today runTurn wraps messagesFromContext(ctx) in a MessageList and makes a new ConversationMemo for the turn. The memo only saves work between rounds inside one turn. messagesFromContext walks every event from the start and then runs normalizeToolCallHistory over the lot. My plan is to keep a small per-factory memory of the last few sessions, holding the session id, the participants (they frame messages), the exact shared event pointers, the shared messages and the memo. When a new turn's events begin with the same event pointers and the participants match, I build only the messages from the remembered end onward and hand back the old memo. To allow that, I split out buildMessages with a start index and record where each message's events end.

The hard edge is normalization. It drops incomplete tool exchanges, so a half-answered call can be settled by a later result. I may only reuse a prefix that ends with a message carrying no tool use or result, since normalization keeps that message and does not look past it for earlier exchanges. Events that are equal but not the same pointers, as after a re-read, must start over, and so must compacted events. A test has to check that every turn's output equals a full rebuild, and that the memo and the first shared message are reused exactly when the history continues. The memory needs a mutex, and the factory has to give one instance to each agent it creates.